Geometry files are read free-form, so a line with a missing or extra value silently shifts the rest of the table into the wrong columns. Each row should be exactly one line of three numbers, with comments, blank lines and commas allowed. Faulty rows should be refused by line.

Today the comment on read_geometry_file promises free-form rows of three reals up to end of file. It stops only on a short or unreadable row, positions that do not strictly increase, a non-positive or non-finite area or dispersion, or fewer than two rows. Because rows are free-form, a fourth value on one line probably becomes the first value of the next row, and every later line is misread. The run often still passes the increasing-position check, so the error goes unnoticed. I want one row per line and exactly three values, separated by blanks, tabs or a comma. A '#' starts a comment and blank lines are skipped, so line numbers in messages still match the file.

I am also tightening the value checks. Subnormal areas or dispersions should be refused along with non-positive and non-finite ones. So should adjacent values so far apart that interpolating between them could round to zero. The reader itself has to enforce all of this, and I still need to check whether it shares a check with the code-built table validator declared just below. Tests should pin down:
- refusal of a line with two values and of one with four, each with the right line number;
- acceptance of comma-separated rows, tab-separated rows, comments and blank lines;
- rejection of a subnormal area;
- rejection of an adjacent pair with an extreme ratio.